The version-resource check carries its own one-line helper for rounding offsets up to a 4-byte boundary, and that helper is only a thin wrapper around a single expression. I want the rounding written out directly where the version tree is walked, so the file has one less free function to keep track of. The parsing result must stay exactly the same.

Today `Align4` rounds a 32-bit offset up to the next multiple of four with `(offset + 3) & ~3u`. `ReadBlock` uses it to find where a block's value starts after the key and where its children start after the value. The walk in `CheckVersion` uses it to step to the next string entry (`s`), the next child table (`child`) and the next section (`at`). The helper adds nothing but a name. If it is a plain file-scope function, it could also collide with a same-named helper elsewhere in the project. I still need to check whether one exists, but dropping it settles that either way. Renaming it or making it static would keep the indirection for no gain, so I'll write the expression inline at each of the five uses.

Behaviour must not move. The expression is the same unsigned arithmetic, so an already-aligned offset stays put, and any wraparound near the top of the 32-bit range behaves as before. `~3u` keeps the mask unsigned, so there is no sign-extension surprise. I'll make sure no other reference to `Align4` remains in the file. No new test is needed: the existing `CheckVersion` runs over real executables already pin down the parsing. They should still find the Translation and the same version strings, including entries whose ends fall on and off 4-byte boundaries.